Saving after an edit can write bytes that read back as something other than what was on screen. When a line that ended in a lone CR comes to sit before an empty line ending in LF, the two become one CR LF, so a line vanishes. Form-feed lines, a byte-order mark and lines beside deleted lines also lose or shift line ends. Typed or reformatted indentation uses tabs as if they reached column 8, not the width the file's own leading tabs had when loaded, so it reopens at a different indent. A saved file should read back as the lines the user saw, with the file's own line ends plus one for each line a key made, changing as few bytes as possible.

The round-trip tests already check that only what the user changed changes, but several expectations there pin down output that is wrong when read back. "A recipe typed" expects a tab and one space before "echo hi". The reformat case expects four spaces before "one two". The F7 split expects seven spaces before "def". Only the first of these has a tab, and it reaches the right screen column only if a tab stops every eight columns. In these files, though, the load shows a leading tab as fewer cells: a tab plus three spaces gives the column the old output reached with seven. So the indentation writer has to reach its column with the tab widths this file's leading tabs had at the load, and only then pad with spaces. Its old `from`/`to` arithmetic has to go in favour of the learned stops. I update those three expectations to "\t     echo hi", "\tone two" and "\t   def". I add a case where F2 opens a recipe line at the column where the other lines start, so it gets exactly one tab.

The line-end problems share one cause. The rebuilder writes each line's own end bytes, and it never checks what the bytes beside them read as together. A lone CR followed by an LF that opens the next line's end is the clear case. Deleting the line between "a\r" and an empty "\n" line, or opening a line with F2 after a lone CR, must give "a\r\r\n", not "a\r\n". I prefer adding a CR before that LF over changing the earlier line's CR. The CR is the file's byte, and the fewest differing bytes is the rule. Copying an empty line next to itself has to give one extra "\n" and nothing more.

Form feeds and the byte-order mark are the other cases. A line that starts with a form feed keeps its "\f\n" when the line before it is deleted or edited. A last line made only of form feeds, with no line end, keeps that shape too. The byte-order mark belongs to the file, not to its first line. Deleting the first line must keep it, and it takes no cell, so typing at the start column lands where the user saw it. The places that write a hidden line start and a hidden last line need a look to make sure both paths honour this. Where the load put in marker text for a user page mark, that marker should still map back to its BEL byte.

A few examples cannot cover every mix of keys, so I add a randomized test. It takes files with no form feed that end with a line end, and key strings that only type, move, delete characters and make lines. It checks that the count of line ends saved equals the file's count plus one for each F2, F7, Alt-I or Alt-A. Enter counts only while Alt-X has switched it to making lines, which the test tracks by toggling. Word wrap and Alt-W are in the editing pool on purpose, because wrapping must not add a line end of its own. The test uses option word 0x0710 so the text is imported as its lines. The seed is fixed so a failure reproduces.

That needs a line-end counter for the test to call. I also want the fuzzer to check the same property where it applies. It should count line ends only when the keys are from the typing-and-making set and the text is countable in the same sense. It should compare against how many line ends the shadow recorded as made by keys.

The tests should pin down the exact bytes in each new case, not just the line count. A rebuild that reads back correctly but rewrites more bytes than needed would still be wrong by the fewest-bytes rule.